Writing telemetry rows is slow. Each row holds 39 numbers, and formatting them to a fixed number of decimals costs most of the row's time. Row formatting should be faster for the precisions in use, with exactly the same output text, including NaN and very large values.

Today append_fixed writes "NaN" for NaN values. For everything else it calls fmt::format_to into a back_inserter with the runtime format "{:.{}f}" and the precision passed as an argument. That means the format string is parsed again for every number. With 39 numbers per row, the parsing probably accounts for most of the row's time, not the digit conversion. The precisions actually passed are small, so I can switch on decimals 1 through 4. Each case uses its own FMT_COMPILE format, which is parsed at compile time. Any other precision falls back to the existing runtime call, so behaviour for those stays as it is.

I write each compiled result into a stack buffer instead of the string. Then one append copies the text, rather than pushing it through the back_inserter a character at a time. The buffer must hold the longest possible output. The largest double has 309 digits before the point, plus a sign, the point and up to four decimals, so 352 bytes is enough.

A test should check that decimals 1 to 4 produce the same text as before for ordinary values, negatives, zero, ±inf, NaN and the largest double. It should also check that an out-of-range precision still goes through the fallback.